The solar-time display mode is wrong for most users. It always shows a time a fixed 26 min 58 s ahead of UTC, whatever time zone the machine is in, so "noon" lands at the sun's highest point for one longitude only. It should follow where the user is when the zone is known, and keep the old behaviour when it is not. A related gap: saved files whose fields are out of range (month 13, hour 25, unknown mode) open without complaint, and the target dialog accepts days like 30 February. Both should be refused.

Today SolarText takes only the UTC seconds. It reduces them to a time of day and adds 1618 seconds, a hard-coded 26 min 58 s, wrapping at midnight. ComposeDisplay's default branch, which serves solar mode, calls it with the current time and nothing about the zone. The ITimeSource it receives knows the UTC offset but not where the zone's city lies, so there is nothing to compute a true solar offset from.

I'll let ITimeSource answer an optional longitude query, a virtual ZoneLongitude that returns false by default. Test fakes and any other sources then keep working without edits. SystemTimeSource overrides it by delegating to SystemZoneLongitude on the platform side; that function's behaviour still needs a look. When a longitude comes back, ComposeDisplay asks SolarOffsetSeconds for the offset at that moment, rounds it with std::llround, and passes it to SolarText. Otherwise it calls SolarText with no offset, and a default argument equal to the old fixed 1618 keeps that path unchanged. I'd rather pass an offset into SolarText than the longitude itself, so the text formatting stays free of astronomy. Offsets can be negative for western longitudes, so I add the offset before taking the modulus and use the ((x % 86400) + 86400) % 86400 form. That way a moment just after UTC midnight with a negative offset wraps to the previous evening instead of going negative.

For the range problem I add MwDaysInMonth and MarkwheelFieldsInRange here, beside DayNumber. The days helper treats a negative year as its positive twin, as DayNumber counts it, and returns 31 for a month outside 1–12 rather than indexing past the table. The range check covers month 1–12, day 1–31, hour 0–23, minute and second 0–59, and mode from modeCountDown to modeSolarTime. It deliberately leaves years free and doesn't check the day against the month, because older versions wrote dates like 31 February and those files must still open. The loader then throws "Unexpected file format." before touching the caller's data. The target dialog bounds the day by the chosen month and year.

Tests should pin down several things. SolarText with zero, positive and negative offsets must wrap correctly, and the default must still match the old fixed output. A fake zone with a longitude should drive the solar line, and one without should fall back. Each out-of-range field must be refused on load, in both long and short form, leaving the data untouched. A file with year 12000 and 31 February must still load.